The control channel accepts a "test-device-change" command that makes the program act as if a HID device interface had arrived at a path named in the datagram. The tests need this, but a normal run must not open paths that a datagram names. The command should take effect only when the test environment turns it on with VQ_TEST_HOOKS set to "1". If the variable is unset or holds any other value, such as "0", the command should do nothing. A test should pin this behaviour down.

HandleControlCommand takes a command string, the feed, a runtime folder and the instance actions. It already sends reload, show and the numbered commands to their actions, and it ignores anything bogus. The test-device-change command has to reach the same place that real device notifications reach, so any recipient registered for GUID_DEVINTERFACE_HID hears it. The gate has to sit in front of that path. I want it to check the exact value "1", not just whether the variable exists. Otherwise a stray "0" would count as switched on. I am reading an environment variable rather than using a build-time switch because the tests probably drive the same build that users run.

The test needs a listener that hears what the command produces. I'll write a small DeviceChangeRecipient that registers through RegisterDeviceNotification with the HID interface GUID when it is constructed. It unregisters in its destructor and records each dbcc_name as UTF-8. That requires including the device notification header. Using a real registration, rather than a mock, checks the route a real device change takes.

The test sends the same arrival command three times. The first run uses test_support::ScopedEnv to set the variable to "0". The second runs with the variable removed by unsetenv, because ScopedEnv restores the earlier state and may not leave it unset. After those two runs the listener must have heard nothing. The third run sets the variable to "1" and must deliver exactly one name, the full path "/dev/hidraw9#VID_1A2C&PID_434D". Checking the full path also confirms that the argument passes through unchanged, including the part after the #.